When several document files are given on one command line they all go into one host, yet each file numbers its objects as if it were alone. Two files that rely on automatic ids therefore get the same document and marker ids, and nothing reports the clash. A misspelt key in a file is silently ignored. A document file kept on a web server cannot be named at all. I want ids that stay distinct across the files of a run. An explicit id already used by an earlier file should be refused with a clear message. Unknown keys should be errors. Files given as http:// or https:// URLs should be read, and messages should name them without their user and password.

Today ParseChecked starts every parse from nothing. It builds a local usedIds set, numbers documents from 1 and markers from kFirstAutoMarkerId, which is 1001. Duplicate ids are caught inside one file only. ReadDocumentFile and ParseDocuments take no state from earlier files. So when the command line names two files, both hand out document 1 and marker 1001, and the host ends up holding two objects under one id. The checker also reads only the keys it looks for. A misspelt "markres" or "nxt" simply drops its content and no error is raised.

The fix for ids is to let the caller carry the numbering from file to file. I'll add a small id space to the header: the set of used ids, plus the next document and marker numbers, starting at 1 and 1001 as now. Both entry points get overloads that take it. The existing signatures stay and create a fresh space, so single-file callers and the tests behave as before. I prefer this over a fixed offset per file, because an offset can still collide with explicit ids. I also prefer it over a static counter inside the reader, which would leak between unrelated parses and between tests. The caller that reads several files for one host probably still needs a look, to make sure it passes one space through all of them.

A file that fails must take none of the ids. So ParseChecked copies the used set and both counters, works on the copy, and writes them back only on success. The duplicate message should say why an id clashes. The Checker keeps a pointer to the space as it was before this file, and a helper checks that untouched set. If the id is in it, the message says an earlier document file uses it and explains that the files share one host. Otherwise the message stays "is used twice". Because the helper looks at the original set and not the working copy, a repeat inside the current file still reads as a plain duplicate.

For unknown keys I'll add a KnownKeys check on the Checker and apply it at three levels. The top level allows "documents". Each document allows name, id, ints, strings, ids and markers. Each marker allows id, type, text and next. It fails with the JSON path and the key name, like the other checks, and the header comment should list this new failure.

For network names, ReadDocumentFile asks NetIsNetworkName first. If the path is a URL, it fetches it with NetOpenLocalFile, reads the local copy, and frees the returned path with MemFree. A failed fetch reports the network error number, and an unreadable local copy gets its own message. Every message and the parse source use a shown form of the URL with the userinfo cut out. That form finds "://", takes the authority up to the first '/', '?' or '#', and drops everything up to the last '@' inside that range. A URL with no scheme separator, or with an '@' only in its path, query or fragment, stays as it is.

Tests should check several things. Two files with automatic ids read into one space get distinct ids. An explicit id reused from an earlier file gives the earlier-file message, while a repeat within one file still says "used twice". A failing file leaves the space unchanged. Unknown keys at each of the three levels are refused with their path. The shown URL drops "user:pass@" but keeps an '@' that comes after the host. Loading a document file from a loopback HTTP server should also work end to end.